The photo-based linear reader handles only a small set of 1D symbologies: EAN/UPC, Code 128, plain Code 39, Interleaved 2 of 5/Identcode and Codabar. Users who ask for Code 93, Telepen, the GS1 DataBar family (including stacked DataBar and DataBar Expanded), DX film edge, or the Code 39 variants (full ASCII / Code 39 Extended, Code 32, PZN) get nothing back from a photo, even when the symbol is sharp. The scanner should read all of these along its lines. Symbols that are assembled from several lines should be reported only once, and they should count toward the early-stop logic.

Today the line scanner's `decode` runs one decoder per requested format on each row and on its reversal, and feeds every read into `votes_`. Callers take results and the accepted count from the votes alone. Code 39 is decoded only when `code39` itself is asked for, and with no way to choose full ASCII. `scanProfile` also skips any row with fewer than 20 edges. That is fine for the symbologies handled now, but it drops DX film edge, whose shortest tracks cross only 15 elements, quiet zones included. So I lower the threshold to 15.

Two kinds of decoder are needed. Code 93, Telepen, DataBar, DataBar Expanded and DataBar Limited read a whole symbol from a single line, so they plug in next to the existing line decoders and go through the votes. Stacked DataBar, Expanded pairs spread over rows, and DX film edge tracks only come together across several lines. For those I add per-shade collectors as scanner members (`stack_`, `expandedStack_`, `dxFilmEdge_`). Each one receives the row and `line_` from `decode` and reports its own results. I'd rather not push partial pieces through the votes, because votes expect whole reads per line.

The Code 39 decoder needs to know how to interpret what it decodes. I construct it with a `TVekCode39Interpreter` built from the formats and a new `code39FullAscii` constructor argument, which defaults to false so existing callers keep compiling. It runs when the formats are empty or intersect code39, code39Extended, code32 or pzn. The photo reader passes the option on, switching it on when the user asks for it or names code39Extended. The fuzz harness now calls the new constructor, and it should also exercise Code 93 and Telepen.

Since results now come from two places, the scanner gets its own `results()` and `acceptedCount()`. `results()` takes the voted symbols first, then appends each stacked or collected symbol unless a voted symbol has the same format and bytes. That case happens when a DataBar symbol fits on one row and is also paired by the stack. I compare only against the voted prefix, not against earlier stacked entries. The collectors handle different formats, so overlap between them should not arise. `acceptedCount()` adds the collectors' result counts to the votes' count. Callers that stop early, such as `confirmSingleReads` and the photo reader's round logic, must switch from `votes().acceptedCount()` to the scanner's `acceptedCount()`, or a film-edge-only picture would never stop early and never report.

One edge case is that the shorter edge threshold lets more short rows reach every decoder. That costs a little time, and the existing decoders probably reject rows too short for them. I should check that the collectors can be asked for results more than once cheaply, since `acceptedCount` rebuilds them on each call. I don't cache for now; it can be revisited if profiling shows a cost.

Tests should cover several things. Each new format should be read from a clean photo. A stacked DataBar should be assembled across rows. A DX film edge with only 15 elements should still read. A single-row DataBar also seen by the stack should be reported once. Full-ASCII Code 39 should decode its pairs only when the option is on or code39Extended is named. Finally, an image whose only symbol is stacked should make `acceptedCount` positive, so the early stop fires.